The huge-line-without-line-end fault test fails under AddressSanitizer builds. The sanitizer runtime alone uses a lot of memory and pushes peak RSS over the fixed bound. The test should pass under ASan and still catch a line that is held whole in memory.

The test HugeLineWithoutLineEnd feeds a 200 MB line that has no line end. It reads the process's peak resident size in KiB and expects it to stay under 16 * 1024 KiB, which is the check that a line that is no record gets skipped rather than buffered. Under AddressSanitizer the runtime by itself takes about 20 MB, so the bound trips even when the reader behaves correctly. That false failure makes the sanitizer build useless for this suite.

I keep the assertion and pick the bound at compile time. When __SANITIZE_ADDRESS__ is defined I allow 32 * 1024 KiB; otherwise it stays at 16 * 1024. A flat 32 MB for every build would loosen the normal check for no reason. Either bound is still at least six times below what holding the 200 MB line would cost, so the test keeps its point. A comment should record why the sanitizer build gets more room. Clang may signal ASan through __has_feature rather than this macro, so that is probably worth checking.